The planner's day tree and activity list are built as item widgets that hold one item object per user, year, month, day and activity. The window has to set the list's four columns up itself before the grid can fill it. I want the planner to work with plain tree views and supply its own data to them. The tree, list, icons, done marks, expansion and selection must behave exactly as they do now. This matters because the planner is expected to handle years of full day files, and the views should not need the caller to prepare them.

Right now the fixture hands two QTreeWidget objects to TPlanning through setTreeView and setListView. It also calls list.setColumnCount(4) itself, because the widget cannot know that the list wants Activity, date, hours and type columns. The tests then check the results through the item API: topLevelItem, child and childCount, text(column), data(0, ImageIndexRole) and data(0, StateIndexRole), isExpanded on the item, setSelected and selectedItems. Every FillTree and FillList call probably creates and discards a QTreeWidgetItem for each node. On a file covering many years that is a lot of objects. The column setup also leaks out to whoever owns the view.

On the production side I plan to let TPlanning take a QTreeView and install its own models on it. One model is for the date tree and one is for the activity list, and each is set only when the view does not already carry one. The icon lists are remembered and forwarded to whichever model exists, so their order against setTreeImages and setListImages does not matter. I prefer this over keeping QTreeWidget and only trimming how items are built. The item widget forces the caller to configure columns and ties the data to the view's item objects. A model lets the grid own the structure, including the header text, and lets the view read rows only when it needs them.

The test file then has to speak the model/view language. The members become QTreeView, and the setColumnCount call goes away, since the list model should report four columns on its own. I will write small helpers so each assertion still reads as briefly as before. treeTexts walks a QModelIndex recursively through model()->rowCount and index. top gives the top node. listRows, listText and listData read the list. selectListRow selects a whole row through the selection model with the Select and Rows flags, which is what a user's click on a list line amounts to.

The expectations themselves must not move. For the tree, the top node carries image index 2. It stays collapsed when there is no day file and is expanded once entries exist. The text layout stays "Bob", " 25", "  January", "   31/01/2025", "  March", "   31/03/2025". The year node has image 0, and a damaged line still yields the single "'x' is not a valid integer value." message without hiding the rest. Expansion now comes from tree.isExpanded(index), so the model-backed tree has to ask the view to expand rather than set a flag on an item.

For the list, the row texts, image 3 and the state indices 0 and 1 stay the same. After ToggleDone the file's trailing "#" is added or removed as before, and the selection must be empty afterwards. I will check that with selectionModel()->hasSelection() instead of selectedItems(). A refilled model could easily leave a stale selection or drop it for the wrong reason, so this check matters. FillList("24") must give zero rows. The gone-entry and no-user cases must still write nothing, and the damaged file must still list three rows.

Other places follow from this. The window test reads the header through headerData and walks nodes by index. It also needs the window's controls to exist before it inspects them. The benchmark that drives the real window should now exercise the model path. Anything else in the project that still includes QTreeWidget for the planner will need a look.